The toolkit's contract leaves gaps that show up on a real desktop. If the main window loses the keyboard while a key is held (Alt+Tab, a menu, a dialog or message box, the window being hidden or disabled), the game is never told the key went up, so the key stays stuck down. Rebuilding the main form can resize or move the native window the player arranged. A desktop may maximise or full-screen a window. The Custom Field dialog always reappears centred. The contract should say exactly how keys, window size and window placement behave, so the real and headless toolkits agree.

The interface promises only that a held key reports a key-down at every auto-repeat and one key-up when it is "really" let go. It says nothing about the window losing the keyboard. It also leaves open what an auto-repeat looks like: X11 sends a release and press pair for each repeat, and the word "really" hides that. I want the contract to define a key as down from its press to its release. A press of a key that is already down counts as an auto-repeat, whatever the window system sends. When the window loses the keyboard, every key down in it is let go for the game. That covers another window or a menu taking the keys and the window no longer taking input. The key-up is reported at once, or as soon as the window takes input again, so it never arrives while the window is disabled behind a message box.

Placement is the other part. Today the frame is centred until Form1 is first shown, and after that a new size keeps the centre. I would rather key this on whether the player has moved the window than on whether it has been shown. An unmoved window then stays centred through resizes. A moved one keeps its centre where the player left it. Either way the frame is shifted only as far as it takes to stay on the screen, and the top-left corner wins if it cannot all fit. The same size changes nothing. The native window should also keep its size across builds, with only the first build applying the design's client size. The Custom Field dialog should be centred over Form1 until the player moves it, then return where they left it. A desktop's request to maximise or go full-screen is undone, never fatal.

The headless toolkit has to follow this contract. It needs a per-window moved flag, and a moveWindow that accepts a form. buildForm1 should size the window only when it has no frame yet. It also needs held and lost key sets: the lost one is filled by showing a dialog, hiding or disabling Form1, and opening a message box, and a settle step delivers the due key-ups. The X11 toolkit needs matching work that I still have to check.

Tests should pin down several things. Auto-repeat must show up as key-downs only. Alt+Tab to another window must produce the key-up, and a message box must produce it once the window takes input again. Rebuilds must keep the window's size. A maximise request must be undone, which can be checked through _NET_WM_STATE. Both resize placements need testing, and so does the dialog returning to where it was moved.